While a collect into a magazine has an unknown outcome, the collect picker explains why 确定 is off with only a small note beside the button. The explanation should sit in its own band under the picker's title. The picker should grow by that band and still rest on the bottom edge, so its magazine rows keep their room.

The panel is a fixed kHeight of 250. Its content area starts at a bare 40.5 under the title and rule, and the routine hands the confirm button the outcome text through BXChanges::showWaiting. I want BXOutcomeNote::showInSheet to place the note at the title's bottom and push the panel's own views down. To do that, callers need that offset by name, so I'm adding kTitleHeight and using it in the content frame too. Letting the note shorten the scroll view is the other option the note code offers, but that would cost magazine rows, so the sheet grows instead.

Once the panel is taller, it has to be repositioned. The routine has to know whether the picker is up (or on its way up) before calling moveTo again, hence m_up. When opening, the note and height are settled before the move. A test should check that the picker grows by the band's height, that the rows start below the note, that the bottom edge stays put, and that everything is restored when the note hides.